The device-rows fuzz harness spends most of each run formatting timestamps for logged lines rather than exercising the parsing. Inputs with many lines become slow, so fewer inputs get tried. The harness should spend its time on parsing, and logging should stay deterministic.

Every line that goes through the TrafficLog gets a timestamp, and today that stamp is a local-time lookup of the current moment. In FuzzDeviceRows that lookup is probably where most of the time goes once an input contains many lines, and it has nothing to do with what the fuzzer is meant to reach: the dispatcher, settings, numbers and status parsing. The log already takes a settable Now clock, so in the harness constructor I set it to a fixed QDateTime built in UTC (QTimeZone::utc()). A fixed UTC value avoids both the system clock call and the time-zone conversion. It also makes the logged text the same on every run, which helps when reproducing a crash.

The simpler idea of dropping the view leaves the timestamping in place. Not attaching the log at all would stop line formatting from being covered. The attached view still counts line lengths into logged, so the output stays observable. The clock needs to be set before AttachView. Whether TrafficLog does any other local-time work still needs a look. A companion harness gets a similar speed-up by storing its packed firmware image instead of deflating it.